The result server takes only GET and HEAD requests and refuses any request body. A client therefore has no way to send in the replay of a result it has just submitted. Players should be able to upload a replay for a stored result, using the token that came with the submission, and then download it again. A size cap should keep oversized bodies from being read at all. This matters because replays are what let a score be checked and shown to others.

Today ServeResults sets set_payload_max_length(0), so cpp-httplib accepts no body. The pre-routing check answers 405 to every method other than GET and HEAD, and only the GET handler passes the path and query to the service. A replay upload needs a POST with a body, so I have to loosen both gates, but only narrowly. I will raise the payload limit to kMaxReplayUpload, which makes the library refuse a longer body with 413 before reading it. In the method check I will allow POST only when the path is exactly kReplayPath, so a POST anywhere else still gets 405. The request-line length check stays first and is not changed.

I will register a Post handler on kReplayPath. It takes the query from request.target after the first '?', or an empty string if there is none, and hands the query, request.body and remote_addr to ResultService::UploadReplay. That method checks the token, the verifier, the rate limit and the size. A StoreError is logged and answered with 503 "ERR store", the same way the GET handler does it. The service still checks for an empty body and for size itself, so the server limit is not the only guard. Downloads stay on the existing GET path, which already reaches Handle. Tests should cover a POST to another path (405), an oversized body (413), a missing or bad token (400 or 404), a normal upload (202), and a StoreError (503).